Several test and benchmark programs each carry their own copy of the same set-up: create a fresh base directory, run password generation, wait for the database to be created, log in, configure the first instance with a dummy RIS endpoint, add further instances and clients, and open a second encrypted connection to an instance database. In this list-view test helper, PrepareBaseDir repeats all of that by hand. Every copy drifts a little, with different timeouts and error handling. The wanted outcome is for PrepareBaseDir to get the same prepared, logged-out base directory from the project's shared logged-in test core instead of its own copy.

PrepareBaseDir builds a TBaseSystem on the given base directory and starts password generation. It polls with ProcessUntil until the app state reaches asDatabaseCreatedOrReset and turns background work off before logging in. It then renames the first instance to "Instanz 1", points it at a dummy RIS address and creates "Instanz 2" up to AInstances. After logging out it decrypts the global header from meta.s3db with a private TCipherData so that a separate TDBData can write the "Mandant" clients, as a synchronisation would. This is the same sequence other test files copy, and those copies are now moving to the shared TLoggedInCore harness and TSideDB.

I replace the body with a TLoggedInCore built from options that set the password, the base directory, the instance count and the client count, then log the core out so the directory is left as before. I clamp the counts with std::max: at least one instance, because the first one always exists and the old loop only added from 2 on, and no negative client count, which matches the old early return when AClients is 0 or less. With this, uDatabase.h and uEncryptionSupport.h are no longer needed in this file, and uLoggedInCore.h takes their place. I still include uBaseSystem.h, since other code in the file may use it. I am not keeping an open side connection myself. The old one was a local that closed on return anyway.

I still need to check that the harness names instances and clients the way the list-view assertions expect: "Instanz N", client numbers from 101, "Mandant N". I also need to check that it sets the dummy RIS credentials and turns background work off before login. The existing list-view tests that read LineTexts should pin this down. If they still find the same instance and client rows for a few AInstances and AClients values, including zero clients, the move is correct.